Opening a project only handles COM errors. If connecting runs out of memory or hits any other exception, the exception escapes ConnectProject rather than being turned into a normal failure result. Every failure should come back as a reported failure with a meaningful message, consistent with the other store operations.

Today ConnectProject wraps the connection and the RequireProjectShape check in a try that catches only ado::ComError and records it through OwnFailure with the error's description. Anything else, such as std::bad_alloc from building strings or objects, or some unexpected exception, leaves the function uncaught. The caller then sees no RESULTSTATE at all, and the follow-up SetEditionInfo step is skipped without a recorded failure. The other store operations (AddRow, GetRow, ListRows, DeleteRow, the ListChange paths) are getting the same treatment. Each gains a bad_alloc branch with the shared out-of-memory message and keeps or gains a catch-all with the unknown message.

I will follow that pattern here. Each branch goes through OwnFailure with -1 and position. I will use kMsgOutOfMemory and kMsgUnknown, which live in StoreMessages.h, so I include that header along with <new> for std::bad_alloc. The bad_alloc branch must come before the catch-all. Because result will not be 1, SetEditionInfo still won't run. A test should inject a bad_alloc and a non-COM exception during connect and check that each returns -1 with the matching message.